Opening a long G-code program in the editor dialog freezes the whole application until the text box has taken in every line. With programs of hundreds of thousands of lines, the operator stares at an unresponsive window and cannot tell whether anything is happening. Short programs should keep appearing at once. Long ones should let the dialog show right away with a visible sign that loading is under way. Until the text is in, the operator should not be able to edit it, apply it or save it. Afterwards, editing and the returned lines should work as they do now.

Right now SetLines joins the lines with '\n' into one QString and passes it to MemoGCode->setPlainText. All of that happens on the GUI thread. The joining is cheap. What costs time is building the QTextDocument: setPlainText splits the text into blocks and lays them out, and for a long program that blocks the event loop. The dialog cannot paint and gives no feedback while it runs.

The heavy part is creating the document, so I want that done off the GUI thread. A QTextDocument with no layout attached is a plain QObject and can be built on a worker. I can then call moveToThread to hand it to the GUI thread and adopt it there. The alternative is feeding the text in chunks through appendPlainText, driven by a timer. That keeps everything on one thread, but every append still triggers layout work, and it interleaves with the user's view in odd ways. Building the whole document elsewhere and swapping it in with setDocument is a single step, and the editor never holds half a program. I add the QPlainTextDocumentLayout, parent and default font only after the document is on the GUI thread, because the layout is tied to the widget.

The split will be a threshold, BackgroundLoadLines at 20000. Below it the old synchronous path stays as it is, so small programs show no flicker and no loading state. At or above it, SetLines makes MemoGCode read-only, sets a "Loading..." placeholder, disables ActionOK and ActionSave, and shows an indeterminate QProgressBar. I use range 0,0 because the size of the text says nothing about how much time is left. The worker runs on a std::thread and stores the finished document in an atomic pointer. It then queues TakeLoadedDocument on the dialog, which joins the worker, installs the document, deletes the old one if the editor owned it, and restores every control. A Loading() accessor exposes FLoading so callers and tests can wait for it.

There are several edge cases. SetLines can be called again while a load is running, so I join any existing worker first. If the dialog is destroyed mid-load, the destructor has to join the worker and delete any document nobody picked up. Otherwise the worker outlives `this` and the document leaks. There is one remaining risk: the queued invocation targets `this`. Qt drops queued calls to destroyed receivers, so that should be fine, but it is worth a second look. The lambda captures lines by value, so the caller's vector can go away without harm. Lines() reads from whatever document the editor holds at the time, so it should only be trusted after loading finishes.

On the header side I need the destructor declared, the threshold constant, Loading(), the ProgressLoad member, the private TakeLoadedDocument, and the members for the thread, the atomic pointer and the flag. That means including <thread> and <atomic>.

A test should build roughly 300000 lines, show the editor and call SetLines. It should check that Loading() is true right away, that OK and Save are disabled, that the text box is read-only and that the progress bar is visible. It then pumps events until loading ends, with a generous timeout. After that it checks that the controls are back, the block count matches, and Lines() returns the input exactly. Finally, it checks that a short program is in immediately and never enters the loading state.